From the main asset register screen there is no way to open the asset disposal screen. Users have to go elsewhere to dispose of the asset they are looking at. Dispose should be reachable from the register like the other transaction and setup screens, and it should open on the listed asset.

TFmFAMain::registerScreens fills the screens_ map with callbacks keyed by screen name, for example QueryExpert1 and QuerySelection1. Each callback hands the session, the prompter and the main form to a runner. No entry exists for disposal, so whatever dispatches a menu or toolbar name through screens_ probably finds nothing when asked for TTDisposeAssets. The disposal form already exists as gui::TFmDisposeAssets, and the snapshot tool drives it with showAsset, disposal() and save.

The right fix is one more map entry that calls an openDisposeAssets helper with the same three arguments as its neighbours. Calling the form directly inside the lambda would break that pattern. I include the form's header for this. I still need to check that openDisposeAssets exists, or add it. It should pick up the asset currently listed and cope with the case where no asset is selected. I also need to confirm that the trigger really uses the name TTDisposeAssets. A test should check that dispatching TTDisposeAssets opens the disposal form on the current asset.